The segment conflict check does more work than it needs to on its hottest path. When two segments share no endpoint, the check hands their raw coordinates to the general segment intersection test. That test rebuilds both bounding boxes from scratch, even though each segment's box was already computed when its endpoints were read from the hash. I want the conflict path to reuse those existing boxes while giving exactly the same answers. The standalone intersection test must keep its current behaviour for its other callers, and the comment about skipping pairs whose boxes are apart should stay accurate.

Today `conflict` handles pairs with no coinciding endpoints by calling `segmentsIntersect` on the eight coordinates. The first thing `segmentsIntersect` does is build two boxes with `segmentBox` and reject the pair if `boxesApart` says so. Only then does it run the real test. That test computes signed distances of each segment's endpoints from the other's supporting line, divided by length, and accepts a proper crossing when both pairs straddle by more than `geometryEpsilon`. Failing that, it falls back to four point-to-segment squared distances against `e*e`. Meanwhile every `SegmentEnds` built by `segmentEnds` already carries a `.box` made with `segmentBox` from the same four coordinates. So in `conflict` the box is probably computed twice for every candidate pair.

The fix is to separate the box rejection from the geometric test. I'll move the body after the box check into its own helper that assumes the boxes are not apart. `segmentsIntersect` then becomes the box check (still built from coordinates) followed by the helper, so its contract is unchanged for anyone who calls it directly. `conflict` does its own `boxesApart(a.box, b.box)` test on the stored boxes and then calls the helper. I'd rather do this than make `segmentsIntersect` take optional boxes or add a second overload with box parameters. A helper that plainly skips the box step keeps both public call shapes as they are, and it leaves one copy of the epsilon logic instead of two.

I'm keeping the box test inside `conflict`, even though the comment says the search skips apart pairs before calling it. `segmentsConflict` and any other caller may reach `conflict` without that prefilter, and dropping the test there would change results for those callers. The comment currently says apart pairs reach `segmentsIntersect` and get rejected by its box test. It needs rewording, since `segmentsIntersect` is no longer involved on this path. The new wording says only that the search may skip such pairs.

On edge cases, zero-length segments fail the `aLength2 > 0 && bLength2 > 0` guard and go straight to the distance checks, the same as before. Collinear overlaps never count as proper crossings, but they are caught by an endpoint lying within epsilon of the other segment. Pairs that touch within epsilon but don't quite meet also pass through the distance checks. None of this changes, because the helper's body is the old body word for word. The one assumption is that the stored `box` equals `segmentBox(x0, y0, x1, y1)` for the same `SegmentEnds`. `segmentEnds` builds it from `p[0]..p[3]`, which are presumably the same values as the x and y fields, but that deserves a quick look. The coincidence branch and the same-chain `foldsBack` handling stay as they are.

Nothing else should need changing if the helper stays internal to this file. Any header that declares `segmentsIntersect` keeps the same signature.

Tests should pin down that `segmentsIntersect` still returns the same results for a proper crossing, a T-touch within epsilon, a near miss just beyond epsilon, a collinear overlap, a degenerate point segment on and off a line, and boxes that are apart. Separately, `segmentsConflict` on pairs from different chains with no shared endpoint should match `segmentsIntersect` on the same coordinates. That check should include a pair whose boxes are apart, to confirm the stored-box path still rejects it.